When the copy session's sql_mode is not strict, the server quietly changes values the target column cannot hold, instead of refusing them. Long text gets cut, numbers out of range get clamped, characters outside the column's set get replaced, and invalid dates are stored altered. The copy then looks successful while the data is wrong. A copy should refuse such values every time, whatever sql_mode the session came with. The writer should also report how many rows the server confirmed as stored, and how many UPDATE rows matched no row of the target. It should warn about the unmatched ones, so that a run's result can be judged.

CopySqlMode builds the copy session's mode from the session's own mode. It drops NO_ZERO_DATE, NO_ZERO_IN_DATE, NO_BACKSLASH_ESCAPES, NO_AUTO_VALUE_ON_ZERO and TRADITIONAL, then appends NO_AUTO_VALUE_ON_ZERO. Whether the copy is strict therefore depends entirely on what the session already had. A connection that starts without a strict flag lets the server adjust a bad value, store it and raise only a warning. The data changes silently. That is the root of the problem: the copy inherits leniency it should never have.

I will force strictness. I filter STRICT_ALL_TABLES out along with the other names, then always append it before NO_AUTO_VALUE_ON_ZERO. Filtering first keeps the name from appearing twice when the session already carries it. I choose STRICT_ALL_TABLES over STRICT_TRANS_TABLES because the copy should refuse bad values on any table, not only transactional ones. If the session has STRICT_TRANS_TABLES, that entry is simply kept next to it. TRADITIONAL still has to go, because it would bring the zero-date checks back. The comment on CopySqlMode and the class comment on TUniDBWriter should both say that the mode is strict and that a value the column cannot hold exactly is an error.

The second need is figures. The executor now keeps its own counts of written and not-matched rows. TUniDBWriter today only folds the strategy's IgnoredRows into ignoredRows_, and it does so in two places in AfterWork: the failure path and the success path. I add writtenRows_ and notMatchedRows_ next to it and reset all three in BeforeWork. One private KeepCounts folds all three counts from a finished strategy, so the two paths in AfterWork cannot drift apart. The failure path matters most, because a run that stops partway still needs to say what it managed to write. The public WrittenRows and NotMatchedRows follow the pattern IgnoredRows already uses: the kept total plus whatever the live strategy_ holds. After the existing ignored-rows warning, AfterWork also logs a warning when notMatchedRows_ is positive.

There is one edge case in AfterWork. KeepCounts runs before strategy.reset(), so the object it reads is still alive. It has to take the local strategy being finished, not strategy_. Otherwise the live-strategy part of the getters could count the same rows twice, depending on how that local relates to strategy_, which still needs a look. The header has to declare the two overrides, the members and KeepCounts. TDBWriter probably has to declare the virtuals these overrides rely on.

Tests should pin down the following. An empty mode yields "STRICT_ALL_TABLES,NO_AUTO_VALUE_ON_ZERO". A mode already holding STRICT_ALL_TABLES yields it once. A value too long for its column fails the item instead of being stored cut. An UPDATE item with keys missing from the target reports them through NotMatchedRows and logs the warning. WrittenRows and NotMatchedRows survive a Finish that throws.